The sync dialog only ever shows an endless marquee and a fixed "please wait" text, even when a transfer knows how many steps it has. Users cannot tell how far along a long sync is or what it is doing. The dialog should be able to show real progress and a description of the current step.

Right now SyncDialog builds its QProgressBar with range 0..0, which makes it a marquee, and a QLabel holding either the caller's text or a default wait message. Both are locals in the constructor, so nothing can reach them afterwards. I keep the marquee as the default, because some transfers have no known end. I store the bar and label as members and add a public SetProgress(done, total, text) that switches the bar to a real range and updates the label. The header only needs forward declarations of QLabel and QProgressBar, and the source needs <algorithm>.

The edge cases are in the range. A total of zero or below would make the range 0..0 again and fall back to the marquee, so I clamp the maximum to at least 1. I also clamp done into 0..max so a caller that overshoots cannot push the bar out of range. The guard timer stays as it is. A test should check that SetProgress(3, 10, …) sets the value to 3 of 10 and changes the label text. It should also check that a total of 0 and a negative done still give a determinate bar. Callers that know their step count still need wiring up, probably where transfers are driven.